The uninstall dialog test file carries a "needs a selected row" test that reaches into the list view's selection directly through common-controls calls. It also carries includes it may no longer need. Trim it so the suite holds only the tests and headers it needs.

Today the UninstallDialog suite has a NeedsASelectedRow test. It opens the form and clears every row's selection with ListView_SetItemState on form->ListView(). It then calls cmdUninstallClick and expects no modal title and a single prompt reading "Please first select the program you want to uninstall". The DeleteFromList suite has a near-identical test for cmdDeleteFromListClick that checks the same message. The NeedsASelectedRow test is the only thing in this file that uses commctrl.h. Once it goes, that include should go with it.

Before I drop the test, I need to confirm that the no-selection guard on cmdUninstallClick is still covered somewhere. Probably a shared test covers it, but I have to check. Otherwise the prompt text and the "no modal opens" behaviour lose their pin. The <thread> include looks unused in this file already, but I'll rebuild to confirm nothing here relies on it. The other tests, such as the one for an entry already gone before clean-up, stay as they are. The DeleteFromList file needs the same trim, and its commctrl.h include goes for the same reason.